Maps with integer keys slow down badly when many keys land on the same starting slot of the index, for example multiples of 65,535 in a large table. Lookups must stay correct and reasonably fast for such key sets. Negative integer keys, misses, and keys added after the map is built must also behave.

Integer keys are probably placed in the index by a cheap function of their value rather than a full hash. That is fast for ordinary keys. Per the test's own comment, though, multiples of 65,535 all start at one slot of a 65,536-slot table, so every insert and lookup walks one long probe run. The map should notice this crowding while it builds the index and fall back to spreading keys by hash, rather than always hashing every integer key, which would slow the common case. The check has to run while indexing, so a later set() on an already built map still has to find its key.

The test builds 20,000 crowding keys plus 100 negative ones and samples every seventh lookup. It covers both misses, 65534 and -101. It also adds a new crowding key through as_map().set and looks it up. 20000 * 65535 still fits in a 32-bit int.